A holiday setting whose name has one stray double quote, such as 2027-03-04=Holi", should keep that quote in the name. Only a matching pair around the name should be removed. Quoting rules must stay predictable, and the entry must still count as valid.

The trading-calendar test table already shows how holiday entries are read. Spaces around the date and the name are trimmed. A pair of quotes around the name is removed, so " 2027-03-01 = \"Holi\" |" becomes "H Holi". An empty name falls back to "Exchange holiday". Nothing yet covers a name with an unbalanced quote. The stripping code probably removes a leading or trailing quote on its own, which would shorten Holi" to Holi and drop part of what the user typed. I want the rule to be strict: strip only when the first and last characters are both quotes.

The test should pin the lone trailing quote. 2027-03-04 should be a holiday named Holi" with the quote kept. The bad-entry count should be zero and the first-bad text empty, because an odd quote does not make an entry invalid. It is also worth checking the matching case of a lone leading quote, and a name that is just one quote character, so that the pair check cannot read the same character as both ends.